The application state keeps per-game data such as country name tables for both PG2 and PeG, but it has nowhere to keep unit icon graphics. Each game's icon set should be loaded and held alongside that data, so views can show the right icons for whichever game is active.

AppState already holds paired per-game data. It has pg2Countries and pegCountries, plus a countries(Game) accessor that picks one by comparing against Game::Pg2, and it tracks currentGame. Icon graphics have no home in it, so any view or command needing unit icons has no shared place to get them. I'll follow the same pattern: one icon archive member per game, built with its Game value, and a pair of icons(Game) overloads, one mutable so loaders can fill it and one const for readers. That keeps the switch consistent with countries(). A map keyed by Game would be more general, but there are only two games and the existing code treats them as named fields.

Like countries(), the selector sends every non-Pg2 value to Peg, so a third game would quietly get PeG icons. I need to check that the archive type is default-empty until loaded. Probably code that loads game data, and views that draw icons, also need updating to use the accessor. A test should check that icons(Game::Pg2) and icons(Game::Peg) return different archives, each tagged with its game.